The test generator's descriptions of archives are named BiffSpec and KeySpec. That reads like a format specification, but they are build plans: lists of files, tilesets and where to put the table. Every parameter that takes one is already called "plan". Rename them to BiffPlan and KeyPlan so the names match their role. Tests, the demo game writer and the other generator callers should keep building the same bytes as before.

In the generator source, build_biff lays out a 20-byte header. The entry table of nf * 16 + nt * 20 bytes goes at the front, at the end, or in the middle. Middle means just before blob number blobs.size() / 2, and an empty Middle archive falls back to the end. build_key writes the "KEY V1  " index. Both take a BiffSpec or a KeySpec, yet the parameter in each is already named plan, and the header describes the structs as a plan for an archive. I am renaming the types rather than the parameters because "plan" is the word both parameters and the BiffSpec variables already use. The layout logic does not change: every reference to the Table enum becomes BiffPlan::Table::Front, End or Middle, with the same conditions.

Besides this file, the header declarations need the new names, along with the demo game writer (including the add_archive lambda's table parameter), the names test, the formats test and the wmain fixture. Nothing should keep the old spelling, so I will grep for BiffSpec and KeySpec afterward. While I am in the formats test, I will drop the demo.h include if it is unused there. I will also cover a few things the tests leave open. One archive can list 101 entries that all point at the same 100000-byte resource, and all 101 should extract. A later TABLE row whose locator points at a missing entry (file_locator(1, 99)) or a missing archive (file_locator(9, 7)) should take no name from the earlier entry.